The same small helpers for converting between Qt strings and CP932 bytes are written out separately in several UI source files. The main form has its own decode and "encode for display" helpers, the reader window and another dialog-related file each define an identical `FromCp932`, and the reader's search converts text its own way. These copies can drift apart, and every new window has to write them again. I want one shared set of conversions for the UI layer, used everywhere. Behaviour visible to users must not change: decoded messages, display names and search-pattern checks should all stay the same.

Right now the main form file defines `Decode`, which wraps `Cp932ToUtf16` in `QString::fromStdU16String`. It also defines `EncodeForDisplay`, which first tries `Utf16ToCp932` on the QString's UTF-16 buffer. If that fails, it falls back to `Utf8ToCp932Lossy(text.toStdString())`, so that characters CP932 cannot hold show up as "?". The form uses these for status text from `ViewSink`, for `SetKikanText`, for error messages from `InputCheckError` and `FenrikError`, for the display text of log file entries and the known-ID file, and for the name passed to `SaveToFile`. The reader window has its own `FromCp932`, which is identical to `Decode`. For its search pattern it calls `Utf16ToCp932(SearchField->text().toStdU16String())` directly. A third file repeats the same `FromCp932` one-liner.

The problem is duplication between files. There is a real risk of drift, because the UTF-16 view is already built two ways: a `reinterpret_cast` over `utf16()` in one place and `toStdU16String()` in another. Every translation unit includes `logmodel/cp932.h` only to rebuild these wrappers. Putting them together in one UI component, `components/cp932_qstring.h`, gives one definition of each conversion.

I want three functions with names that state the intent. `FromCp932` decodes bytes into a QString. `ToCp932` is strict and returns `std::optional<std::string>`, which the reader needs because it must reject a search string that Shift-JIS cannot express. `ToCp932Lossy` replaces `EncodeForDisplay` and keeps its exact fallback path. I am keeping the name `FromCp932` because two files already use it, so the form simply moves from `Decode` to it. I considered putting QString overloads into `logmodel/cp932.h` itself, but that would pull Qt into the log model layer, which today deals only in bytes and `std::u16string`. The helper belongs under `components/` with the other Qt-side utilities.

Edge cases need care. The strict and lossy variants must stay distinct: the reader must still see `nullopt` and show its "検索する文字列に Shift-JIS にない文字があります" status, not a quietly degraded pattern. The lossy variant must keep trying the exact conversion first, so that fully encodable names come through byte-for-byte; only the fallback goes through UTF-8. Empty strings should give empty results. Strings with unpaired surrogates probably behave differently between the UTF-16 and UTF-8 paths, and I will keep exactly today's sequence rather than simplify it. Error messages must still decode the same way, including the fixed "メモリが不足しています" paths, which do not touch CP932 at all.

Beyond the three files, the new header and its source file need to be added to the build. In each file I swap the include. I still need to check whether the main form or the other two files call anything else from `logmodel/cp932.h` directly, since dropping that include would then break them. I also need to check whether any other file has its own copy of these helpers that should move over in the same change.

For tests, I want a small unit test on the new component. It should check that `FromCp932` decodes known CP932 bytes, including half-width katakana like "ﾌｧｲﾙ", to the expected QString. It should check that `ToCp932` returns the exact bytes for encodable text and `nullopt` for a character outside CP932, such as an emoji. It should check that `ToCp932Lossy` matches `ToCp932` on encodable text and puts "?" where the unencodable character was while keeping the rest. An empty QString should round-trip to an empty string in all three functions.